Actors of type 6 that sit in AI state 8 with time left on their timer are treated as timed and pinned. Off-screen streaming therefore never removes them, although their state 8 is not a timed state. Such actors should be dropped like any other distant actor. All other types in a timed state 8 must stay kept.

Right now `isPinned` returns true for any actor with `aiState == 8` and `timer > 0`, whatever its type. The streaming pass in `w::updateLevelObjects` then keeps that actor even when it is far out of view. That holds for every type except 6, whose state 8 is not timed. So a type-6 actor that happens to be in state 8 with a leftover timer is held in the level when it should go. The fix is to exclude type 6 from that one condition. I keep the timer rule for every other type rather than writing a per-type allow-list, because type 6 is the lone exception. The respawn-record, flag and grabbed/partner checks stay as they are.

The `RatingsAtTheMargin` table test should pin down both sides. It gets an optional type for the stunned state; when set, the test puts the actor into state 8 with timer 5. At 1000 px out, a type-10 actor in that state must be kept with rating 3, like the pinned case. A type-6 actor in the same setup must be removed and give rating -1. The existing cases default the field to -1 so they are unchanged.